When English is chosen as the language, the Skeleton command still fills the IJVM editor with the Italian program skeleton, with its Italian comments and "è". An English user should get the same skeleton with English comments. The course texts should keep the Italian skeleton unchanged.

Today the header holds a single table, ijvmSkeleton. It has 23 Windows-1252 lines, and line 2 holds "è" as 0xE8. Session::skeleton joins those lines after decoding each one with windows1252ToUtf8, so whatever language is chosen, the editor gets Italian comments. I will add a second table of the same std::array<std::string_view, 23> shape, ijvmSkeletonEnglish. It matches the Italian one line for line and changes only the comment text. Every directive (.constant, .method, .var, .main and their .end- lines) and every blank line stays in the same place. Session::skeleton can then choose between the two on currentLanguage() and keep its loop and its decoding as they are. The English lines are plain ASCII, so passing them through the Windows-1252 decoder does no harm.

Translating at runtime through the catalogue would also work. But the skeleton is program text, not a UI string, and keeping the two side by side keeps them aligned. In the same place, skeleton should clear the old diagnostics, because they would otherwise point into the new text. A test should switch to English, run Skeleton, and check that the IJVM source editor contains no Italian words or accented letters. With the course texts chosen, the Italian skeleton should still appear.